When a split is killed partway through and run again, the chapters it already finished keep the tags they got the first time. If the user changes the album, the author or the cover in between, the chapters come out with mixed tags: the early ones old, the later ones new.

The rerun should give every chapter the current tags, including the early ones. When the tags have not changed, those chapters should come out byte for byte the same. If remaking a chapter fails, the old chapter must stay exactly as it was, and nothing hidden may be left beside it.

Today, when a split resumes, `madeBefore` spots a chapter that an ended split linked in whole: its header frame and audio sit behind the tag, and only tags follow. Its comment says that such a chapter "stays as it is, with the tags it has now". So the resume skips it. That was fine while the tags could not differ, but the user can edit the track between the killed run and the rerun. Then the early chapters keep the old album, artist, title and cover, while the rest get the new ones.

The cheapest fix would be to retag the existing chapter where it stands. But the tag layer inserts the tag in front of the audio and moves every byte, and a crash in the middle would leave a broken chapter where a whole one used to be. Deleting it and writing it fresh has a similar gap. What I want is what the writer already does for new chapters: build the chapter in a hidden part file, fully tagged and synced, and only then give it the chapter's name. The one difference is that the name is already taken. `FileOps::renameNoReplace` refuses on purpose, so for this case I need a plain rename over the old chapter. I'll add a small placement choice, a new name versus a replacement, pass it into `writeTaggedChapter`, and have one helper do the naming. The replacing rename should go through `FileOps::systemCalls()` so tests can make it fail.

The `O_TMPFILE` path, `writeUnnamedChapter`, links an unnamed file into a free name. Linking probably cannot replace an existing name, so a replacement must skip it and take the hidden-part route. A failed rename then goes through `cannotWrite(path, error)`. The existing `removePart` scope guard deletes the part file on any early exit, which is what keeps the folder clean. The caller in `SaveChunks` has to choose the placement from `madeBefore`'s answer; that call site still needs a look.

Edge cases. With unchanged tags, the remade chapter should match the old one byte for byte, since the same bytes and the same tags go through the same writer. The killed-resume test already compares whole files for the earlier chapters, and I keep that check for the unchanged-tags rows. A failure can come at the rename itself, or earlier at an fsync or close of the part. In every case the old chapter must be untouched and no part file left.

For tests, `killedSplitResumes` gets a `tagsChanged` column and a row that dies at the third chapter. Before the rerun, that row changes `Album`, `Artist` and the front cover. Every chapter is then checked for the track's album and artist, `chapterTitle(i, album)` as its title, and the current cover. The byte-identity check applies only when the tags are unchanged.

A new `replacingAChapterFails` test splits once, then splits again under `FailingCalls`, with rows for rename, fsync and close. `passFirst` lets that many calls of the kind go through first: zero for rename, one for fsync and close. It expects an `IOException` whose message starts with `kText_CannotWrite` for `000_Book.mp3`, the same folder entries as before, and the old chapter's bytes unchanged.